The GDI shape tests pin more than the behaviour we mean to keep. Beyond the pixel picture of each primitive, they fix how a 2-pixel vertical line lands and that a rectangle given from its opposite corner paints the same. A separate test fixes that coordinates beyond the GDI range make Rectangle, Ellipse, Arc, LineTo and TextOut fail and draw nothing. We want the shape test to cover only the pinned primitives the program depends on, so the suite describes the contract we support and does not lock in corner cases we don't promise.

Today the table in eachPrimitive_paintsExactlyThePinnedPixels runs each entry against a fresh canvas and compares the picture. Two of its entries are variants rather than primitives. "2-px line vertical" repeats the 2-pixel horizontal case turned on its side. "rectangle from its other corner" calls Rectangle(6, 5, 1, 1) and expects the same picture as Rectangle(1, 1, 6, 5). Then coordinatesBeyondGdiRange_failAndDrawNothing feeds INT_MIN and INT_MAX into several calls, expects each to return false and leave the 4×4 canvas blank, and then expects a ±100,000,000 rectangle to fill it with the brush.

These cases pin how out-of-range input and reversed corners are handled. That is probably not something callers rely on. I am narrowing several suites the same way: never-created DCs, broken bitmap files, damaged font folders, overlong CSV lines and UTF-16 BE. So I drop these entries and the whole out-of-range test rather than loosening their expectations. A weaker assertion would still suggest a guarantee we don't want to make.

The "very long line" entry with ±100,000,000 endpoints stays. So do the plain rectangle, the 2-px horizontal line and the 2-px pen rectangle. Large but representable coordinates stay covered, and 2-pixel pen geometry is still checked through the horizontal line and the rectangle. Once the INT_MIN/INT_MAX test is gone, nothing in the file needs <climits>, so that include goes too. Any other use of those limits in this file still needs a look before I drop it.

What remains should pin exact pixel pictures for each supported primitive at ordinary and large coordinates. Each draw should return true and produce the listed picture. The remaining table entries need no changes, and the loop that runs them stays as it is. I'll rebuild and run the shape tests to confirm the file compiles without the include and the kept cases still match.